Across the customer screens, the same user-facing messages and captions are typed out again as separate literals in each file. Examples are file-type filters, "nothing to export", "export done" and "save failed". Copies drift and are hard to change or translate in one place. The customer export dialog should use the project's shared wording for these common messages instead of keeping its own copies.

In the export dialog's TTexts struct, every caption and message is a QStringLiteral. Several of these are generic rather than customer-specific: the Excel and text file filters, the no-records message, the export-done notice and the save-failed error. Generic strings such as file filters and failure messages are also typed out in the import dialog, the group page and other dialogs. I am moving those into a shared CommonTexts catalogue in core/util/Texts.h, read through the S() helper that converts char16_t text to QString. Two files already carry their own local S() helper. Including the header here gives me both the constants and the helper. I keep the texts that belong only to this dialog as literals: the save caption, the grid file name, the group-choice prompt, the parameter name and default, and the exporting progress message. Moving them into the catalogue would gain nothing.

One point needs care. The export filter is xlsx-only, while the import filter accepts both xls and xlsx. So this dialog must use XlsxFiles, not the broader ExcelFiles entry. A test should confirm that the filter strings and messages read the same as the literals they replace.